Running a batch leaves results, CSVs and optional PNG views, but no single page that lets someone scan a whole batch by eye. We want an HTML report page for a batch's output directory. It should show a small image for each landmark of each scan and cover finished and failed scans. A standalone run writes it, and so does `locate merge`, which sees every shard. A separate `locate report OUTDIR` rebuilds it.

The merge code has a private helper, `idsInDir`, in an anonymous namespace. It walks the output directory and skips `locate-model.json`, `*.mrk.json` and dotfiles. It strips `.failed.json` or `.json` to collect a sorted set of ids. The report page needs the same list of results, finished or failed, so I am moving that helper, along with `endsWith`, into the batch output file as `resultIdsInDir`, declared in its header, and having merge call it. Writing a second copy would let the two drift apart on what counts as a result file.

The report also needs per-landmark thumbnails, written next to the results from the kept window. `OutputDir` already knows the layout, so it grows `reportDir`, `thumbnailDir` and `thumbnailName`/`thumbnailPath`. Landmark names come from the model, not from us, and they end up in file names. So `thumbnailName` keeps letters, digits and '-' and turns everything else, including '.', '/' and spaces, into '_', then appends ".jpg" after "id.". The cast to unsigned char before `isalnum` avoids undefined behaviour on high bytes. Two landmarks that differ only in replaced characters map to the same name; I'll note that and check the model's names. A test should pin the sanitising, including a name with '/' and non-ASCII bytes. It should also check that `resultIdsInDir` skips the excluded files, deduplicates an id that has both result files, and returns sorted ids.